When a report is exported to PDF, the save dialog should open in a folder the user can actually find. For a portable copy that is the data folder, which is the program's own folder, as it always has been. For an installed program the data folder is hidden, so the dialog should open in the user's home folder instead.

For an installed program, Sistema::PastaHost points at a hidden per-user data folder. A save dialog that starts there drops exported files somewhere the user never sees. For a portable copy, PastaHost is the program's own folder, which is exactly where files should keep going. So I am adding PastaSugerida(pastaPrograma) next to Preparar, in the part that uses the system's paths. It returns PastaHost when Portatil(pastaPrograma) is true and QDir::homePath() with a trailing slash otherwise, so both branches end in a slash. I key it on Portatil rather than comparing PastaHost with the program folder, because that is the same test Escolher uses to pick the folder. The export code will probably need to call it instead of using PastaHost directly, and that is worth a look.

The test should pin both cases. It sets HOME to a temporary folder and starts with a program folder that has no DALK subfolder, which should give home plus a slash. It then creates DALK, recomputes PastaHost through Escolher, and expects the program folder plus a slash. It should restore PastaHost at the end so later tests are not affected.